The "copy plan to other numbers" action in the time-of-day window copies whatever is currently stored for the held plan. Another console may have changed that plan since this window read it. If so, the operator unknowingly spreads someone else's edits, or a half-finished state, to several plan numbers. Before anything is copied, the operator should be asked about any row that was touched elsewhere. Answering No should copy nothing.

Right now actSplitMultiCopyExecute asks the confirmation question and then calls CopyPlan on DM->Con() with the group, the time-plan controller, the held plan number and the targets. On failure it reports through DM->ShowSaveFailure. CopyPlan reads only the stored plan and never compares it with the split grid this window holds, so edits made by another console since the load get copied without comment. The fix has to live in CopyPlan: it needs the grid as read and the DB type, so it can lock the stored rows and compare them row by row. Other grid saves already seem to go through RunGridsSave, which probably owns the stale-row question and the transaction. I mean to use that here too rather than add a separate prompt. I'll pass {FSplitModel}, run CopyPlan on the db it supplies, and turn a failed TSplitSaveResult into ThrowSaveFailure so the wrapper rolls back and reports it.

Inside the lambda I don't want to read members. So I capture saNo, lcNo (the virtual TCDV id when IsVirtual) and the plan number beforehand, along with DM->DBInfo().DBType. When the operator cancels (r.Cancelled), the window just returns with no message. A failure now reads from r.Tx. A test should pin down three things. A row changed elsewhere leads to the question, and No copies nothing. Yes copies the rows as read. Stored rows the grid doesn't number are copied as stored.